The fiber box station needs to build each box's batch number from a configurable pattern made of the same bracketed field placeholders ("[重量]", "[备A]" …) that the quantity formula uses. Today those placeholder names and their field indexes are private to the inspection form, so a derived station cannot reuse them and would have to keep a duplicate list.

Right now the quantity formula in onWeightChanged walks the file-local FormulaFields table directly. For each entry it converts the UTF-16 name to a QString and reads vb::Val of the matching TxtBox. That table sits in an anonymous namespace, so frmHuaxian, which derives through frmMaitou, has no way to see it. The fiber box station wants to replace the same tokens in its batch-number pattern, and it adds "[缸号]" in front mapped to field 3. I'd rather not copy the table, because the two lists would drift the first time someone adds a placeholder.

So I'm exposing a protected static formulaFields() on frmCheck. It returns QString/index pairs built from FormulaFields, and onWeightChanged switches to it so there is one source of truth. Its declaration goes into the header next to setFieldCaption. The formula's behaviour has to stay identical: same names, same fields, same order, and the default "[重量] * [系数]" still applies. Token order matters for the batch composer, which matches the first token that fits at each position, so the list should keep the table's order. Tests should pin down batch numbers for several patterns, including a token used twice and an unknown token that stays as typed.